Two main-window tests that stop a synchronise run are flaky. If the run finishes before Stop, or a confirmed Exit, reaches it, the test never sees the stopped outcome it checks for and fails at random. We want both tests to stop the run at a point where it is certainly still going, so the result no longer depends on thread scheduling.

Today StopEndsTheRunInProgressAndNothingElse starts Synchronise and then calls Stop straight away. AConfirmedCloseLetsTheRunFinishThenEnds does the same with Exit, after a plain Create(). Both then call FinishRun and expect kRunStoppedLine. A small run can finish before Stop lands, and then the final line is not the stopped one. The only thing keeping these tests green is timing.

I will make the run block on a disk that the test controls. A HeldDisk wraps platform::RealFileSystem() and is passed to Create(&disk). After Synchronise the test calls disk.WaitUntilAsked(), so it knows the run is stuck on its disk. Only then does it Stop or Exit, and only then does it call disk.Release() before FinishRun. I prefer this to sleeps or to a larger workload, because those just make the race less likely. The Create overload that takes a disk may need adding or checking.

In the close test I also assert that view_.asked is exactly {"closed"} before the release. That pins down that the program's "end" waits for the run to end and does not come as soon as Exit is confirmed. The other checks stay: after FinishRun, asked reads {"closed", "end"} and the last line is kRunStoppedLine.